When the window's list of units changes, the serving run keeps serving the old list until the program restarts. The window should be able to wake its running loop from its own thread and have the new list served and shown at once. This is how a command already re-reads its units file on SIGHUP.

Today the loop wakes for its signals, its timer, interface notices, sockets and a stop that another thread requests through `WatchStop`. A handler that takes SIGHUP only gets `HangUp()` when a real signal arrives. The window's watcher therefore has an empty `HangUp`, and its menu edits cannot reach the server while it runs. A hang-up that another thread can request fits best. It reuses `LoopStop` as the wakeable descriptor and the handler's existing `HangUp` path, so there is no new callback. The changed list waits in a locked box that the run's thread empties. A real SIGHUP then just finds the box empty.

In `Run` I only poll the descriptor when `TakesHangUp()` is true. I read it before calling the handler, so that a request made while the handler works wakes the wait again. Several requests made before the wait wakes collapse into one. A test should request twice from another thread. A taking handler should see one "hang-up" and then reach its timer. A non-taking handler should hear nothing. Descriptor counts should come back to where they started.